The interactive output and point-file classes still refer to platform log sinks, prompts, grid codes and the format helper through the old `zt` namespace. The rest of the code lives in `tesserant`. These references should use the project's own namespace so the code builds consistently under a single name.

Today `InteractiveOutput` takes and stores a `zt::platform::LogSink&`. Its source file calls `zt::format` and compares against `zt::grid::ShiftOutsideGrids` and `zt::grid::ShiftFailed`. `PointFileRun` does the same with `zt::platform::Prompts` and `LogSink`. All of this code already sits inside `namespace tesserant`, so the `zt` prefix is a leftover. The platform and grid pieces now belong under `tesserant`, and the format helper probably belongs under `common`.

In this header I change the constructor parameter and the `log_` member to `tesserant::platform::LogSink&`. The matching definition and the `PointFileRun` header and source have to follow, along with every `zt::format` call. I keep the fully qualified spelling rather than relying on lookup from inside `tesserant`, because that keeps the change mechanical and clear. Behaviour should not change: the message text and format strings stay identical. A build plus the existing output tests, checking the results-file header and the outside-grid and failure lines, should be enough to catch anything I miss.